The profile fuzzer aborts on valid inputs. If the fuzzed file already contains a section whose name matches "Fz\x7f" case-insensitively (for example [FZ\x7f]), the library writes "fzkey" into that existing section. The harness's later before/after comparison then fails, even though the library behaved correctly. The harness should skip such inputs and stop reporting a bug that does not exist.

The harness writes "fzkey" = "fz value" into section "Fz\x7f" with pf::profile_write and reads the value back. It then takes a snapshot and compares it against the earlier state. That comparison probably assumes the section is new. Section lookup ignores case, so an input holding [FZ\x7f] or [fz\x7F] gets the key merged into its existing section, and the comparison breaks.

I could pick a section name the input cannot contain, but the input is arbitrary bytes, so no name is guaranteed absent. Instead I list the file's sections with pf::profile_section_names and compare each against the target with a lowercase comparison on unsigned char, which needs cctype and cstring. I check the lengths first. On a match I unlink the temp file and return 0, so that input is skipped rather than aborted on. I still need to confirm that the library's own matching is ASCII tolower, so my comparison and its lookup agree on bytes such as 0x7f. A useful regression input is a file containing [FZ\x7f]: it should exit cleanly, while inputs without that section still reach the write-and-compare check.